When drawings are processed in worker processes, each worker sends back its status, reason, entity count, timing and font substitutions, but not which external files the drawing referenced, such as pictures and PDF underlays. The supervisor therefore never learns what a drawing depended on, so it cannot report those files or act on them. The worker's result should carry the list of referenced files back to the supervisor intact. A file name containing a line break must not be split into two bogus entries or corrupt the rest of the result.

Right now the worker builds a `ResultHeader` holding index, status, entities, milliseconds, `reasonLength` and `notesLength`. It writes that header, then the reason bytes, then the font substitutions joined with a newline after each. The supervisor waits until its buffer holds the header plus both lengths. It copies the reason out, then splits the notes on newlines back into `outcome.fontSubstitutions`. `outcome.references` is never sent, so whatever the worker gathered is dropped when the process exits. That matters more now that pictures and PDF underlays are checked against the configured references and can be refused. The record of which files were touched should reach the parent.

I'll extend the wire format in the same style. The header gets a third length, `referencesLength`, and the references follow the notes as newline-terminated lines. I could reuse the notes block with some marker between the two lists, but that invents a second syntax inside a field and means parsing for the marker. A separate length keeps each section independently sized and keeps the completeness check a single comparison.

Two lists now use the same join and split, so I'll pull those out as `lines` and `splitLines` instead of writing the loops twice. `splitLines` only emits items that end in a newline, which is what `lines` produces.

Font names are unlikely to contain newlines, but file paths can. A path with an embedded line break would come back as two entries. Escaping would need an unescape step and would change the notes format too, so I'll drop such paths with `std::erase_if` before serialising and leave a comment saying so. Losing one exotic name from a report seems better than inventing a wrong one.

On the supervisor side, I'll compute `notesAt` and `referencesAt` once. The readiness check then becomes "received size is at least `referencesAt` plus `referencesLength`", and both substrings are sliced from those offsets. The header struct is shared by both sides of the pipe, and both sides come from the same build, so no versioning is needed. `Outcome` must already have a `references` member, and whatever fills it in the builder needs a look to confirm it is populated.

A test should run a drawing through the worker path and check that the supervisor's outcome lists exactly the referenced files, in order, alongside unchanged font substitutions. It should include an empty references list and a path containing a newline, which should be absent rather than split. Ideally it also covers two results arriving back to back in one buffer, so that the offsets are proven to line up.